After a throttled first download, the slow-log reader's retry test jumps the fake clock 30 s at once and throws away the output unchecked. That hides whether the 27 s and 3 s pauses really run in sequence and whether the line written while throttled gets reported. The test should pin both down.

Today the test starts the reader, waits for one sleeper, and checks the sink for the "Throttling: Rate exceeded" message. It then appends a line to kLogFile, advances the fake clock by 30s in a single step, waits for a sleeper, and calls drain() while ignoring the result. A single 30 s jump satisfies the 27 s pause and probably lets the 3 s pause through too, whether the 3 s is measured from where the 27 s sleep ended or from the original start. So an off-by-one in how consecutive sleeps are scheduled goes unnoticed, and nothing asserts what was actually emitted.

I'll split the advance into 27s, then wait for the next sleeper, then 3s, then wait again. This forces each pause to be registered and woken on its own. I'll also assert drain() at two points. Right after the throttling error it should be ElementsAre("", ""). After the pauses it should be ElementsAre("", "written while throttled;"), meaning the retried listing picks up the file's last line. I'm not sure yet why the reader emits the empty strings, so I need to check that in the reader before relying on those expectations. If the reader fails these assertions, its sleep bookkeeping probably needs fixing elsewhere.